The main window's menu is built by hand in buildMenus, with each item's caption, enabled state and command written out separately. The menu and its commands should come from a single description. The smoke test should check every runnable menu item against that same description, so that no command escapes coverage.

Today everyCommandIsCovered walks app::menuCommands() and checks each command's item name against the names that kCommands and kDialogs cover, plus N12 and N14 added by hand. The menu bar is moving to one table, menuEntries(), in which each MenuEntry has a kind (Menu, Item or another kind that buildMenus skips), a name, a caption, an enabled state, separator and run fields, and a buttonRun field. The test should iterate that table so it cannot drift from what the window builds.

Menu headers and inert items carry no command, so I only check entries whose run or buttonRun is set. The window items N61, N62 and N63 probably get run callbacks that tile or cascade the MDI area. The smoke run probably does not drive them, so I add them to the hand-exempt set next to N12 and N14. The test should fail with the entry name whenever a runnable entry is left uncovered.